The extension-schema descriptor test gives its two local helpers, one that reads a file's contents into a string and one that looks up a file descriptor in the generated pool, very generic names. Those names can collide with same-named functions or types from headers or other test sources built alongside it, and they say little about what is looked up. The helpers should have distinct, schema-specific names so the test builds cleanly next to other code and reads clearly. The test's behaviour must not change.

The test's anonymous namespace defines `ReadFile`, which slurps a path into a string through an ifstream and ostringstream, and `File`, which returns `pb::DescriptorPool::generated_pool()->FindFileByName(name)`. `ReadFile` is used by the helper that runs `protoc --decode_raw` and reads back the output file. `File` is called in both descriptor tests, `FilesHaveTheirPackageImportsOutlineAndDescriptorSize` and `AllNineFilesAreInTheGeneratedPool`. Both names are generic. An unqualified call to `File` or `ReadFile` inside the anonymous namespace can become ambiguous, or can resolve to something unexpected, once another header or a combined build brings in a global function or type with the same name. `File` in particular is a likely name for a type somewhere in a project.

I am renaming them to `ReadSchemaFile` and `SchemaFile` rather than qualifying every call site or wrapping the helpers in a named namespace. Renaming keeps the calls short and also documents that these helpers serve the schema tests. Qualifying each call would spread noise through the test bodies for no real gain. The bodies of the helpers stay exactly as they are. Only the definitions and their call sites change: the assignment to `*text` in the decode helper, plus the lookup calls in both tests.

I still need to grep the rest of the file for any remaining use of the old names. A missed call would either fail to compile or, worse, silently bind to the colliding symbol. No new test is needed. The existing assertions, the non-null descriptor, package, proto3 syntax and default instances, should pass unchanged. That confirms the rename kept the behaviour.